The player is only half a client today. When the player's system commands "PMS_Command_Cal_Statistics" and "PMS_Command_Launch_Iperf" arrive, it only logs them. It neither acts on their argument nor rejects a missing or malformed one. There is also no way for a caller to connect to a facility's playback controller, disconnect from it, or have the player clean up after a session ends.

The player should toggle statistics and the throughput-test server on request, and answer bad arguments with an error code. It should also offer a blocking connect that reports failures as codes and leaves nothing behind, plus a disconnect that can be called from any thread.

Right now `OnCommand` takes the command name, logs "System command handling, Command Name:" with it, and leaves `args` and `result` alone. `Init` registers the two command names and the destructor removes them, both through constants local to the implementation file. The class holds `pbc_list_` under `pbc_lock_`, plus `media_feature_` and `media_controller_`, but its interface gives a caller no way to connect to a facility, end a session, or learn when a controller has finished. `OnMessage` knows nothing of disconnects or status changes.

For the commands, I want `OnCommand` to read "Cal_Statistics" or "Launch_Iperf" from `args` and accept either a number or a boolean. If the argument is missing or has another type, the answer is "ErrorCode" 21; otherwise `result` stays as it was given. Launching iperf needs a server object that lives with the player, so I keep a `PMIperfServer` member. Stopping it waits for the process to be reaped, and that is the only point where the command thread blocks. The process runner behind it probably spawns into its own process group, so a signal also reaches anything a wrapper script starts.

`Connect` runs on the caller's thread and blocks through authentication and channel set-up. Each write may take up to 10 s and each read up to 15 s. It creates the feature the record asks for and the controller for `pbcName`. It authenticates unless the record's State is 2. Then it opens the channels, attaches the command and data services, initialises the feature, and starts the controller. Failures come back as codes from `RERireza_Error.h`. On failure, one helper releases the controller and both hubs and detaches the services, and `*controller` is left untouched, so a caller never holds a half-built controller.

I have the status slots and `Disconnect` only post to the player thread instead of stopping or deleting inline. Signals can arrive on any thread, and one may come from the very controller being deleted. Deleting it under `pbc_lock_` inside that emission would be fragile. On the player thread, `Disconnect` stops a controller only if it is listed, and the controller is released only when it reports 1007; every other status is ignored.

A few other pieces have to change as well. The command names move to a shared messages header. The controller's mapping from feature id to requested feature, and its options mask, become shared helpers, so the player's own `OnAuthStart` for the media feature it holds without a controller fills requests the same way. I also add the constructor initialisers for `media_feature_id_`, `playing_`, `acceptor_token_` and `video_port_`; the last two hold the accepted answer and are touched only on the connecting thread. `OnMessage` gets three new cases, and the header gains forward declarations and a friend for tests. `Command` posts "Notification_Command" with the code and, when a variant is given, its value.

The existing player test calls both commands with empty args and expects an empty result. That test now needs a fresh result for each command and should expect "ErrorCode" to be present. Further tests should cover these cases:
- A boolean or numeric argument leaves `result` as it was given.
- A failed `Connect` returns a nonzero code and leaves the out-pointer unchanged.
- `Disconnect` of an unlisted controller does nothing.
- A controller is released only after it reports 1007.